Today the meter family is passed around as a bare integer, such as MeterType values 1, 2 or 3, and compared against the memmap constants. A stray number can silently select the wrong command or memory map. The family should be a named, type-checked value everywhere, including the readings menu's peak command.

ValueCommand currently takes an std::int16_t meterType and answers "B4" for a Peak request only when the number equals 3, and "B2" otherwise. Latest always answers "B1". RequestValue feeds it s.meter.MeterType directly. The same raw-int pattern runs through planX, boardClassFor, buildRamPage, mainPlan, ramPlan and BuildRamMap, whose int family ends up compared against kDpm, kWeightMeter or kCounter. Nothing stops a caller from passing an unrelated number. Switching these signatures to the Family enum and reading s.meter.family() lets the compiler reject that. Keeping int and adding range checks would only catch the mistake at run time. I also rename the local familyOf helper to familyOfMap, so it is clearly about mapping an NvMap and not about the meter.

In this test file, the ValueCommand cases must use Family::Counter, Dpm and WeightMeter in place of 3, 1 and 2. The expectations stay the same: Peak on a counter gives "B4", the others give "B2", and Latest on a counter gives "B1". That pins down that the mapping survives the type change. The MeterConfig below still sets family = 3 as an int, which probably remains fine as sim configuration.